The test suites carry one-word names such as Destruction, Allocation, Concurrency, Engine, Failure and Transactions, plus fixtures called MidTurn and Triple. In a combined run or a filtered listing these names say little about what is under test. They also risk colliding with suites elsewhere in the project or in code linked into the same binary. I want each suite and fixture to have a name that says which part of the library it exercises. Then a filter or a failure report points at the right area straight away. The test bodies and what they check should stay exactly as they are.

In this file every test sits under the suite name Destruction. The tests cover how nodes let go of what they own. A derived signal releases its dependencies in declared order, and a released derived signal stops being scheduled. An event source deletes its observers in the order they were added. An observer handle keeps its subject alive, and a holder releasing in reverse order leaves nothing attached. "Destruction" alone does not say what is being destroyed. I am renaming the suite to NodeDestruction, because every case is about the lifetime of a signal, event source or observer node. The test names and bodies stay untouched.

The same naming problem runs through the sibling test files, so I am fixing them together. Allocation becomes GraphAllocation and Concurrency becomes GraphConcurrency. Engine becomes ToposortEngine, since those tests drive the toposort SeqTurn and SeqNode machinery. Failure becomes GraphFailure and Transactions becomes InputTransactions. The fixtures need care because TEST_F takes the fixture class name as its suite name. Renaming MidTurn to ThrowingNode and Triple to TransactionOfThree means renaming the struct and every TEST_F that uses it. Otherwise those files stop compiling. Giving a plain TEST suite the same name as a fixture class also tends to cause trouble in gtest, so keeping fixture names distinct from the new suite names matters. I could have grouped everything under one project-wide prefix. A prefix per area reads better in filter patterns and keeps related tests together.

No behaviour changes, so no new assertions are needed. What I still need to check is anything that refers to the old suite names. That means CI filter strings, scripts that pass a gtest filter, and test-discovery lists in the build files, which probably match on names like Destruction.* or Engine.*. These have to move to the new names or they will quietly select nothing. After that, a full run should list the same number of tests as before, only under the new suite names.